The interaction plot's caption and SVG description always name error bars. That is false when the plot sums its lines per pixel column because there are more levels than a panel has pixels. It is also false when there are so many lines that they cannot be told apart. The text should say what is actually drawn, and with very many lines they should share one plain style.

Today PlotCaption takes only the data and always ends with the error bars' description. But when a panel has more levels along the horizontal axis than pixel columns, the plot draws each column as a light bar for the range of means with their mean on the line, and it draws no error bars. The caption then describes something that isn't there. The same goes for plots with dozens of lines, where colours and markers stop telling the lines apart. I'll add a bound, kMostLinesTold at 40. Above it every line gets one shared thin style with no markers or error bars, the legend names the first levels and how many more there are, and the caption says so.

Whether a plot is summed depends on the drawing area as well as the data, so the caption can't work it out from the data alone. I'll expose InteractionPlotSummed(data, size) and give PlotCaption a `summed` flag that defaults to false. Existing callers keep their behaviour, and RenderPlotFile passes the flag for SVG output. At exactly 40 lines they are still told apart, so the comparison is strictly greater than. When the plot is summed, Range should probably stop widening the vertical range for intervals that aren't drawn. Tests should check that a narrow summed SVG names no error bars in its legend or description, in both Japanese and English, and that a wide area brings the error bars back. They should also check that 41 lines share one style while 40 do not.